In the vote-by-name part of the minutes window, a candidate whose choices were stored by another program can come out in a raw spelling. That spelling may have a separate accent, zero-width or soft-hyphen characters, a byte order mark, stray blanks, or a plain vowel with an apostrophe for the accent. It then reaches the ranking, the candidates' box, the minutes' block and the winner line. All forms of one name should count as one candidate, written the way the register writes a name typed now. This should hold even when the odd form has most of the votes. The stored choices must stay as they are.

Today the window's test for a candidate chosen in two spellings checks the box more loosely than the ranking. It counts how often the name appears among the Combo4 items, expecting one, and it reads List1 inline into a local list. That is weak. A box holding the name in a raw stored form instead of the register's could still pass if NameKey::same treats the forms as equal. I want the candidates' box pinned item by item: the empty choice from VotazioneNominativa::nessunaScelta(), then the names in order. I also want reading the ranking and the box's items to be small helpers, classifica() and voci(), so the new test can reuse them.

The root of the trouble is how the shown name is picked. Going by the other tests' old expectations, it is probably the spelling most chosen among the stored ones, with the first unit's spelling winning a tie. When one program stores "NICOLO\u0300" and another stores the composed form, both fall under one key. The one shown can then carry a combining mark, a zero-width space or a BOM straight into the minutes. Those look wrong, they misalign columns, and they can fail to match later. The fix is to show each candidate as the register writes a name typed now. That means a composed accent, the typographic apostrophe, "O'" turned into "Ò", upper case, invisible and control characters dropped, and the blanks at either end trimmed.

I considered cleaning up the stored NomeScelto values instead. I reject that. The data belongs to whoever wrote it, and minutes written before may be matched against it, so the test asserts that units 1, 2 and 3 keep exactly what was stored. Choosing the majority spelling is also not enough. The new data puts the odd spelling on two units and the register's spelling on one. Under a majority rule the odd form would win, so the test shows that the register's form is used no matter the count.

The rows cover an accent apart in capitals and in small letters, a vowel followed by an apostrophe, a zero-width space, a soft hyphen, and a BOM with blanks around it. One more row uses a register name of its own, "CANTU\u0300 LUCA" against "CANTÙ LUCA", so the behaviour is not tied to one candidate. Unit 4 votes DITTA ROSSI, so the ranking should read "Voti n. 3 - " plus the register's spelling, then "Voti n. 1 - DITTA ROSSI". The box should list the empty choice and then the two names sorted.

For the minutes, I find the line holding only the ten-blank margin and the name. The line after it must start with " n.     3 voti", and that block must occur once. The winner line must be the name followed by the lone CR, or the name ending the line, since the CR may split how the file is read into lines.

Beyond this file, the shared display rule probably belongs in one place that the ranking, VotazioneNominativa's list of choices, the box's list and the minutes writer all call. Other tests' expectations then shift, such as "CASA D’ORO" replacing the keyboard apostrophe. That all still needs a look. Here, besides the new test, the existing two-spellings test moves to exact comparisons through the helpers, and the file includes the VotazioneNominativa header.